The shoebox tool has three rough edges. Packing "data/hero.bmp" quietly stores the entry as "hero.bmp", so a user who later asks for the path finds nothing and is not told why. Extracting by name needs the exact case, yet the runtime finds entries in any case, so "HERO.BMP" works in the game but not in the tool. A mistyped command such as "shoebox frobnicate" prints only the usage text and never names the word it rejected. The tool should report each renaming when it packs, match names as the runtime does, and name an unknown command.

Today Pack builds its file list and writes the archive, but each entry's name is only the file's own name, because the archive has no folders. It writes the archive and returns 0 without a word, so the dropped folders go unnoticed. Wanted compares each entry name to the requested names with plain equality, while the runtime looks names up in any case. main passes pack, list and extract to their handlers and otherwise falls through to Usage, which prints only the usage text.

For packing, I keep the rule that an entry takes its file's own name. Storing folders would change the archive format and how the runtime looks things up. I only make the rule visible: after the archive is written, and only then, since the write failure returns 1 first, I compare each files[i].name with the argument it came from. When they differ I print "PATH stored as NAME" on standard output. It is information, not an error, so it does not go to stderr. A bare file name prints nothing, so the usual case stays quiet. I also note the rule in the header comment and in kUsage.

For extract, I make Wanted use SameNameIgnoringCase instead of ==. I still need to check that this function matches how the runtime itself compares names. It still marks found[i] for every argument that matches, so the "has no entry" report still works. If two entries differ only in case, one request now pulls out both. That seems right, because the runtime cannot tell them apart either. The file should be written under the stored name, not the spelling the user typed. For an unknown command, main prints "shoebox: unknown command X" to stderr before the usage text, and the exit status stays 2.

The new stdout line breaks a test that packs a path with folders and expects only "0". That test needs its stdout sent to /dev/null. The tests should pin down four things. First, extracting "ONE.Txt" succeeds and produces any/case/one.txt holding the original contents. Second, packing a path with folders prints "PATH stored as one.txt" and exits 0. Third, frobnicate output starts with the unknown-command line, is followed by the usage text, and ends with status 2. Fourth, --help still starts with "usage:" and exits 0.